A class file whose day dates hold a value that no calendar day can have should not open. Examples are infinity, NaN, a huge number, or a day before year 100 or after year 9999. Such a file should be refused with the same "File Error" box any damaged file gets, and no half-loaded class should be left behind. This must hold for the current format and for the older formats that are converted on open. It must hold for every day, not only the first. The empty date and the first and last days of that range must still open unchanged. Every file in the hostile fixtures should likewise be refused with a file error.

A day's date is stored as a floating-point day count, and the reader probably copies it into the day record without asking whether a calendar day lies behind it. The date conversions are being made to answer "no date" for any value outside years 100 to 9999. So a class carrying such a value would probably open and then show blank or odd dates in its lists and reports. The file was never written that way by the program, so the value can only come from damage or tampering. It belongs with the other content that cannot be decoded.

I want the open to fail with "File Error: Overflow", in the usual exclamation box titled "Note to the Teacher". After the failure, the current class should have an empty file path and no days. I considered opening anyway and turning the bad date into the empty date, the way an out-of-range scheme number falls back to method 5. I reject that here. A scheme number has a sensible default. A day's date is part of what the day is, and quietly rewriting it loses data with no sign to the teacher. Zero already means "empty date" and has to keep opening as itself. Refusing the file keeps that meaning clean and matches how other damaged files are handled.

The check has to run in each reader that produces day dates: the current layout and the two older ones that are converted. For the older layouts the conversion notice box appears first. So the error is the second box, and the test counts boxes as the layout's notices plus one. The check must also cover every day. A reader that validates only the first day, or stops early, would pass a naive test. So the fixture takes an ordinary three-day class and spoils only the last day, days[3].

The refused values are +inf, -inf, NaN, 1e300, -1e300, the first day of year 10000, and the last day of year 99. The accepted values are 0, the first day of year 100, and the last day of year 9999 plus 0.75. That last one confirms that a fractional time of day near the upper edge is kept. After such an open, the test expects that the path is set, that ndays is 3, and that days[3].daydate equals the written value exactly, so nothing is rounded or clamped. NaN needs care because comparisons with it are false. The range check must reject it explicitly, not fall through.

The tests need a way to turn a year, month and day into the stored day number, shared with the date tests. They also need a writer for the older layouts next to the current fixture writer, so each layout can be built from one double. I'll gather the layouts in a small table that holds a name, a function from a date to the file bytes, and the expected count of notice boxes. Each case is then looped under a scoped trace naming the layout and the value.

Finally, I'll add a sweep over the hostile fixtures directory, which also feeds the fuzz target's seeds. The directory must not be empty. Every file in it must raise at least one box, the last box must start with "File Error: ", and no file path may be left set. That keeps any new hostile sample honest without writing a test for each one.